Skill descriptions in stored projects often run over several lines. The CSV export writes those line breaks into the description cell. The import then refuses that cell, because it treats any CR or LF in a text cell as invalid. As a result, a file the editor exported itself cannot be read back whenever one skill has a multi-line description. Exporting and re-importing should return descriptions exactly as they were, CR/LF or bare LF included. Skill names must stay single-line.

Right now `cCsvColumn::SetString` records only the title, hint, field, char limit and width. `CellFits` rejects any string cell that contains '\r' or '\n'. The rule is the same for every text column, so the description column `説明_d` fails on exactly the content projects already hold. The export writes it and the import refuses it. The round trip breaks on the editor's own output.

I don't want to drop the newline check everywhere. A name like `スキル名_d` really is one line, and a stray line break there should still be refused. So I'll make line breaks a property of the column. `SetString` gets a `lineBreaks` argument stored in `m_bLineBreaks`, with a default of 0 in the declaration so other callers keep the strict behaviour. `CellFits` then accepts newlines when the column allows them. In `MakeSkillCsvColumns` the `text` lambda passes the flag through: 0 for the name, 1 for the description. Other tables that build string columns with `SetString` probably have multi-line texts too, so they still need a look. For now only skills change.

The test should export a group whose description holds line breaks, save and reload the CSV, and import it. The import must succeed with no message box, return the description byte for byte, and re-export identically. Cases worth covering are CRLF between lines, a bare LF, several lines, and a leading CRLF with text only after it. That last one checks that quoting and reading keep an empty first line. The existing name tests should still reject line breaks in names.